Windowless controls join a window's tab order by explicit position numbers, and callers must pick them (Form1 starts at 68, "after the last hour's erase button"). That breaks whenever buttons are added or reordered. Tab order should follow the order the buttons were made in, then the windowless controls in the order they became tab stops. Modifier-mask bits are also redefined locally in several files; there should be one shared definition.

Today setTabPosition marks the control as a tab stop and calls owner_.adoptTabStop(this, tabPosition). Window keeps tabStops_ and windowlessStops_ keyed by position. tabCycle merges both maps by key, and chainTabOrder calls QWidget::setTabOrder down the buttons. So every caller has to know the numbers every other stop used. I'll replace setTabPosition with becomeTabStop, which just appends to windowlessStops_ (now a plain vector). tabCycle then walks Qt's own focus chain from nextInFocusChain, keeps widgets whose focusPolicy includes Qt::TabFocus, and puts the windowless controls after them. Qt already orders widgets by creation, so I drop chainTabOrder and the button map rather than keep my own numbering.

Form1 has buttons made out of their wanted order in two places. It fixes them with setTabOrder: Aide before Quitter, and the Raz buttons after the last Heure. release has to erase the control from the vector. A test should check the cycle order and that a released control leaves it. Separately, the masks 1/2/4 live in Window::modifierMask, in label's Control constant and in Form1's ShiftMask. I'll move them to input_masks.h, rename the shift parameters to modifiers, and update the keyDown comment.